The glow layer's first step, rendering the palikat list into the capture texture and clearing the screen, can only run as part of drawing the whole glow layer. Some callers need that capture, and the state it leaves behind, without the glow quad and fringes.

Today drawHohtoLayer does two things in one body. It renders palikatList into scene.bufferTexture between beginCapture(GL_LUMINANCE) and endCapture. Then it enters 2D with begin2D and draws the captured quad, tinted by whatever colour the list left. The capture has side effects that later drawing depends on: a scaled palikat list leaves its stretch on the matrix, and the list leaves its colour current. Per the header, the screen is also cleared after the capture. A caller that wants the capture texture filled and that state reproduced, probably for frames drawn when hohto is off or during replay of recorded bead decisions, cannot get it without also drawing the glow.

I'll move the capture lines unchanged into their own function, declare it in the header, and have drawHohtoLayer call it first. I prefer this to giving drawHohtoLayer a mode flag, because its documented meaning stays as it is. The new function must not push or pop the matrix, so the compounding scale and the leftover colour still reach later layers exactly as before. A test should check that drawHohtoLayer's output and GL state are unchanged. It should also check that calling the capture alone fills the texture and leaves the same matrix and colour that drawHohtoLayer's capture step leaves.